When Varnholt runs as a 32-bit program under Program Files, Windows virtualizes its file writes into the VirtualStore. "View" in Notepad and "open data folder" in Explorer are then handed the path Varnholt uses, so they show the stale original or nothing at all. A relative data folder also resolves against the Windows folder instead of Varnholt's own. Both programs should open the file where it really lies, by its full path.

Today this file's clsExecProg starts launched programs in the Windows folder, which a local WindowsFolder helper reads from the windir environment variable. FormLogic passes the selected variant's path to notepad.exe and explorer.exe unchanged. A relative path therefore counts from the Windows folder. A virtualized copy is never found, because Notepad and Explorer are not virtualized and do not see this process's VirtualStore copy. The fix belongs behind LauncherFactory, so I am adding WhereFileLies next to FullPath. ShellLauncherFactory implements it by deferring to ActualLocation from VirtualStore.h. WatchedLaunchers, NoLaunchers and the test fake have to implement it as well. The env lookup becomes a shared EnvironmentValue helper, which lets the constructor drop its private copy.

FormLogic resolves the path with FullPath first and then WhereFileLies. It does this only when something is selected, so the editor still opens empty with no selection. The folder-only case for a missing file only gets FullPath, since it has no copy. The test should pin down all of these: a relative data folder resolving under C:\Work, the selected file mapped to its VirtualStore copy, and a missing variant falling back to the full folder.